Reading a long conversion file (the Trinity table) in several parts side by side must not change what gets read. Records in these files do not always line up with line ends: one record can spill onto the next line. A stray quoted item somewhere in the file must not disturb the split either. Every field, the row count and the composite values must match exactly what a single sequential reader produces.

Reading a large file in parts only pays off if the parts agree with a one-pass read. I have to check how the parts are cut in ReadConversion. The risky assumption is probably that a record starts at the beginning of a line. That holds for tidy files, but a Trinity record is four items, and a file can lay them out five on one line and three on the next. A part that starts at a line end would then pick up mid-record and shift every later column. A quote is the other hazard. If a part boundary lands after an opening quote, the part cannot tell on its own whether it is inside a quoted field. So each part's starting item offset and quote state must come from a cheap forward scan, or the reader falls back to one pass when it cannot decide. I prefer cutting at positions it can prove correct over guessing from line ends alone.

The test should build a file large enough to actually be split: 200000 rows, CRLF line ends, and alternating lines of five and three items. It should run twice, once with no quotes and once with a single quoted item near the middle. Every field must equal the generated item, and Rows() must equal the row count. Composite index 5 must still come out as 120. That row uses the long hole name "Core Q-1", so the check confirms that name lookup still works after the parts are stitched back together.